The live command-line tool still refuses servers that greet with the older-generation handshake. It stops with an "older generation" message, so those installations cannot use info, output or snapshot at all. It should log in to them like any other server, and report a real connection failure in the client's own words when it cannot.

Separately, `snapshot --camera N` reads N as a position in the server's camera list rather than as the camera number. Users have to guess the list order. `--camera 3` should mean camera 3.

Today the LiveCommand test gives an older-generation greeting and only checks that the tool exits with 2 and that the error mentions "older generation", which means the tool turns those servers away. I want the tool to go through `OlderGenerationSession` instead. For the failure case I can point the greeting's two control ports at 1, where nothing listens. The log-in then fails for real, and I can pin the exact text: "Connected Failed: the server's control connection did not accept the log-in". I expect exit code 2, matching the other connection failures.

Running the older session without a window exposes one dependency. `receiveFrame` calls `shared_.cells.onVideoHeader` on a `CellSelection` that the shared state owns by value, but the highlighted cell is a concept that belongs to the view. I could keep a dummy selection around for tools, but that hides who owns it. Instead the shared state will hold an atomic pointer that starts as null. The window sets it, and the session updates cells only when the pointer is set. Any other place that reaches `cells` directly still needs a look so it goes through the pointer. The `IoModule` also needs an explicit input count alongside the output count, which the older generation probably reports.

For snapshots, the camera is requested by its own bit in the channel mask, so camera 3 is mask 4. The test should ask for `--camera 3` and check that the second request of type 32 carries 4 at offset 16. That pins the mapping as number to bit, no longer dependent on list order. The picture should still decode at 352 by 240, and writing to a nonexistent directory should still return 4.